Positions are read from a scene component's relative location. That is only right while the actor is attached to nothing. A creature or player riding on something reports its offset from the parent, not where it actually is. Positions should come from the component's world transform. The layout that plugins read must be pinned down so the host and the test world cannot drift apart.

Today the host code reads the "USceneComponent.RelativeLocation" field to place an actor. Once attachment exists in the simulated game, that field holds the offset from AttachParent, so distances and lookups go wrong for anything attached. The fix is to read ComponentToWorld, an FTransform made of three __m128 registers: Rotation, then Translation, then Scale3D. The code then copies the first three floats of Translation as bytes, which avoids relying on any compiler's vector-lane syntax. That byte copy only works if the layout is exactly as assumed, so this test file needs compile-time checks next to the existing size asserts.

I'll assert that sizeof(FTransform) is 48, that its alignment is 16, and that offsetof(FTransform, Translation) is 16. These pin the struct to three packed registers with Translation in the second slot. Using offsetof needs <cstddef> included here. The runtime cases elsewhere cover attach, move and detach behaviour. This assert guards only the layout that the host and the plugin-side readers both depend on.